Person counting on street footage misses small walkers. These figures are 40 to 80 pixels tall, often in groups, and get raw detector scores of about 0.28 to 0.4. The current confidence mapping puts them below the people threshold. Tall, narrow person boxes should count as people at these scores, while clutter like rocks and posts should still be rejected.

Today `humans` maps every surviving person detection through `calibratedConfidence`. That is a logistic curve pivoted at 0.4, so 0.4 maps to 0.5 and 0.25 to 0.12. A distant walker scoring 0.28 lands well under 0.5 and is dropped. The street test only asks for at least 4 people per frame, so this undercount goes unnoticed. Lowering the global pivot would let in clutter (posts, rocks, litter, shadows) as people. Box shape is the useful signal: a whole standing figure has a box at least about 2.4 times as tall as it is wide, and clutter seldom does. So I will pull the logistic into a helper that takes the pivot and keep `calibratedConfidence` at 0.4. A person-specific map will then use pivot 0.27 for standing boxes and the usual curve for every other box.

Edge cases: width must be positive, so zero or negative widths fall back to the usual curve. NaN passes through as NaN, and scores of 0 and 1 still clamp. Tests should pin down the cases near the thresholds. A score of 0.28 on 16×50 counts as above 0.5. A score of 0.27 is exactly 0.5, which is not above. Boxes of 20×47 and 20×48 sit just either side of the ratio, and square boxes use the 0.4 pivot. The street test should expect the exact hand-counted number of whole walkers in each frame.